The same UTF-8-to-scalar decoding loop exists in three places: the vector-based decoder, a templated helper in the distance code, and a char32_t-only helper used by the stack-buffered decoded string and the query scorer. They should share one definition so they cannot drift apart.

Right now decode_utf8 clears the vector, reserves s.size(), and push_backs each next_scalar result. Elsewhere there are two more copies of the same loop over next_scalar that write into a caller-supplied buffer and return the count. One is templated on Char and the other, decode_into, is fixed to char32_t. I'll move the templated decode_to next to next_scalar in this header and make it the only one. Its comment will say the buffer needs room for s.size() values, and that the type must be wide enough for every value, because a narrow Char truncates silently. decode_utf8 then sizes the vector to s.size(), decodes into data(), and shrinks it to the returned count. A decoded string never has more scalars than input bytes, so that size is an upper bound, and an empty input gives zero.

The Decoded constructor and QueryScorer::score_reaching switch from decode_into to decode_to. Template deduction picks char32_t from their buffers, so their behaviour should stay the same. The distance code drops its local copy. Any file that used either old helper probably needs this header included, which I still have to check. A test should confirm that decode_utf8 gives the same sequence and length as before for ASCII, multibyte, invalid and empty input. It should also confirm that the Decoded size equals decode_utf8's length.